The test helper that builds a folder from a name string marks symbolic links with single-character prefixes: "@" for a link to a file beside the folder, "!" for a link to nothing. Test rows such as "@link.txt|!dangling.txt|plain.pdf" are cryptic, and a real file name starting with "@" or "!" cannot be expressed. The prefixes should be spelled out as words, so a reader sees at a glance which entries are links and which dangle. The file-creation behaviour must stay exactly the same.

Today populate splits the names on "|". It strips one leading character when an entry starts with "@" or "!". It then treats "name differs from entry" as meaning "this is a link". That creates a symlink from the folder entry to a same-named path in the parent. Unless the entry starts with "!", it writes the file's own name into either the real path or the link target. The meaning hides in two symbols, and the link test leans on the name having been shortened. Any real name starting with "@" or "!" would be misread.

I want readable prefixes: "link:" and "dangling link:". I compute two booleans up front. dangling is set when the entry starts with "dangling link:". link is set when it is dangling or starts with "link:". The name is what follows the first colon. I cut at indexOf(':') + 1 rather than at a fixed length, so both prefixes share one rule. A colon later in a link's name stays part of it. A plain entry is never cut, so its colons stay too. The later checks then use link and dangling directly instead of comparing name to entry.

Folders ending in "/" are handled as before, and so are empty names. A dangling link still gets a symlink but no target file. A plain link's target beside the folder gets the content. The only caller that uses the old prefixes here is the "links" row under non-Windows, which I rewrite. It should still list link.txt and plain.pdf but not the dangling link. Other tests may use a similar notation and still need a look.